When the traffic view recomputes its tally on a busy machine, the GUI can stall. The background counting threads run at normal priority and compete with the interface. After handing over their result, the GUI thread waits for each one to actually end, and a descheduled thread may not run again for a while. The same wait happens after the log table's off-thread id query. The GUI should take results as soon as they arrive, never block on a thread's last steps, and background counting should yield to interactive work.

Today TrafficLoader::start creates a QThread that runs computeInto and then queues finished(result) back to the loader. finished stores the tally and state, then calls wait() on m_thread, deletes it and clears the pointer before it starts any waiting request. The destructor does the same wait and delete. Once the lambda has posted the result, the thread still has to return and wind down. If the scheduler leaves it waiting, the GUI thread sits in wait() for nothing. LogTableModel::queryIdsOffThread behaves the same way: it calls wait() and delete right after its event loop quits.

I want finished to take the result and drop m_thread at once, without waiting. Each thread object is freed through deleteLater on its own finished signal. That means the loader no longer owns one thread but possibly several that have not yet ended: an old one still winding down while a new one starts. I keep m_thread as "the computation whose result is awaited" and add a vector of QPointer<QThread> in the header. QPointer nulls itself when deleteLater runs, so on each start I erase the null entries before adding the new thread. In the destructor I wait for and delete every entry that is still alive. A plain raw-pointer list would dangle once deleteLater ran. Skipping the list and only using deleteLater would leave threads running past the loader's destruction while their lambda still captures this.

I also lower the priority of each worker thread at its start, through a small shared helper that LogTableModel uses as well. Separately, each SQLite connection here is used by one thread only, so opening it with NOMUTEX avoids per-call locking. For that I add openReadOnlyForOneThread to SQLDatabase and use it for both halves of the count and for the table's own connection.

Edge cases: a thread can finish between erase_if and the destructor, and QPointer handles that. The destructor runs on the GUI thread, so no deleteLater races with the loop. A test should check that a second start while an earlier thread is still alive neither crashes nor leaks, that destroying the loader mid-computation waits cleanly, and that the NOMUTEX read-only open fails for an empty path just like the plain one.